Metafile playback can still do large amounts of work that the drawing budget never pays for. Clip unions pay for their input rectangles but not for the runs they produce. Ellipses compute up to 4096 outline points for free, even when nothing is drawn. Paths can keep growing without limit. All of this should be bounded.

Today settleClip charges the union's input (rects times levels) before calling PixelRegion::unionOf. It then charges the result's runCount times levels together with the Diff. selectClipRects and selectClipRegionObject charge only the input side, so a few rectangles that produce a region with many runs cost almost nothing. I will put both charges in one member, unionCharged, and use it in all three places. It returns nothing when the budget runs out or unionOf gives nothing. The two select functions then hand that optional to combineClip instead of returning early. I still need to check that combineClip's handling of an empty optional is what I want when the budget runs out.

For paths, addToFigure appends with no limit. I will add m_pathPoints, stop appending at kMaxPathPoints, and reset the count in beginPath and abortPath. Both ellipse routines will take their steps' cost from the budget before computing any points. Tests should cover a high-run union running out the budget, a path capped after many ellipse records, and the count resetting on a new path.